The table caption pass costs too much on large documents. Before captioning, it copies every element that takes part, including its text and a full metadata record for each one, even though loaders often give many elements one shared metadata record. Peak memory and time go up with document size for no gain. The pass should give the same output with far less copying and free its input early. The file pipeline should also be able to run it on element records it already holds, rather than going through the map form again.

Today `TableCaptionParser::parse` turns the loaded maps into elements and moves the non-droppable ones into a second list. It then builds a third, `working`, by constructing each taking-part element anew with copied text, copied structure and a freshly allocated copy of its metadata. After captioning it moves those back and filters into a fourth list. Loaders such as the TXT loader share one metadata pointer across every line, so this turns one record into thousands. The input `Value` also stays alive for the whole pass.

My plan is to put the work in a static `parse_records` that takes an `ElementList` by value. It drops droppable elements in place with `std::erase_if`, notes the index of each element that takes part, and moves that element into `working`. The captioners write a table's caption into its metadata, so only a table needs a metadata record of its own, and only when the record is shared (use_count above one). An unshared record can be changed in place. I still need to confirm that `_extract_upper_table_caption` and `_extract_lower_table_caption` never write metadata of non-table elements; otherwise copying only for tables would leak a change into siblings. The write-back relies on `working` keeping its length and order, just as the old `n` counter did. `parse` becomes a thin wrapper that clears `loaded_elements` once it has been converted. The pipeline's `parse_loaded` then calls `parse_records` directly on records.

A test should check that a table sharing metadata with plain elements gains its caption while those elements' metadata stays unchanged. It should also check that captions taken into a table are dropped, that elements not taking part keep their positions, and that output equals the previous output on sample documents.